In the multi-page form wizard, moving to another page with Enter on "Continua" or "Indietro" leaves the keyboard focus on a button instead of the new page. The user then has to reach for the mouse or tab around before typing. Focus should land on the first fillable field of the page just shown.

Today `SectionChanged` restyles the step indicators and calls `WizardButtonsEnable`, but it never touches focus. Whatever had focus keeps it. After Enter on "Continua" that is the button, or, when "Indietro" gets disabled on the first page, probably whatever Qt moves focus to next. So typing doesn't go into the new page. I want focus on the first widget of the shown page that takes Tab focus, is enabled, and is visible within the page's content.

The obvious move is to walk the page's children, but their creation order need not match what the user sees as "first". The page's widgets lie along the window's Tab order, not next to the page in the chain. So I'll walk the dialog's focus chain from `nextInFocusChain()` until it comes back to `this`, and pick the first widget that the `Scroller` content contains. I'll check `isVisibleTo(content)` rather than `isVisible`, so the check works while the page is still being shown. I'll guard `AIndex` against the bounds of `FPages`. When validation blocks the move, `SectionChanged` probably isn't called, so focus stays where it was, and the tests should expect that.

The tests should pin down several things. Enter in each one-line field moves focus to "ALTRO" on page 1. Enter in the multi-line "NOTE" keeps focus there. A blocked move keeps focus on the field or on `bNext`. Enter on `bPrev` returns to page 0 with focus on "NOME".